Several source files, including the benchmark program that times bright-field against every-beam pixel computation, have lines that run past the project's column limit: long call argument lists, printf format strings and lambda bodies spill over. This makes the code awkward to read side by side and in review, and it is out of step with the formatter's output, so every later edit produces unrelated formatting noise. Bring these files in line with the project's formatting style without changing what any of them computes or prints. The benchmark's output text must stay exactly as it is.

In the benchmark's main function, the three timed loops call transmitted_intensity and beam_intensities with long argument lists that extend past the column limit. The printf calls that report per-pixel milliseconds and the whole-pattern ratio have format strings too long for one line, and the declaration of `with` around fastest_of_three is also too wide. Nothing is wrong with how they behave. They just are not laid out the way the formatter lays them out, and the same is true of Simulation::compute's declaration and definition, write_beam_files, the copy_row and copy_column helpers, a few lambdas in adaptive_method, and several test assertions.

My approach is to rewrap each of these to fit: break argument lists at a comma so the continuation lines up under the opening parenthesis, and for the long printf calls put the format string on its own line after the open parenthesis, split into adjacent string literals. I am letting the formatter's layout decide where each break falls rather than hand-picking points, because hand-picked breaks would drift again the next time someone runs the tool. I am not shortening messages or renaming anything, since that would change output or the interface.

The format strings are the one place where reflowing could alter what the program does. The first report is currently split between "into one array " and "%.4f ms"; I am moving the break to between "into one " and "array %.4f ms". The whole-pattern report gets a break between "ratio %.3f " and "(target <= 1.10)\n". In both cases the concatenation has to be character-for-character the same, with the trailing space kept on the first piece, and the argument order (n, the three per-pixel times, every / bright, the sink guard) must stay unchanged so the conversions still match. The `sink == 12345.0f ? " " : ""` trick that keeps the timed work from being optimised away moves to a new line but has to stay intact. In the test file there is also one over-indented `for (float t ...)` loop, which I am correcting as part of the same cleanup. It changes only whitespace.

Because nothing semantic changes, no new test is needed. The existing beam-conservation and zone-axis tests should pass exactly as before, and the benchmark should print the same lines with the same values. The checks that matter are that everything still builds, and probably that running the formatter over these files afterwards produces no further changes, so the style stays stable.